Reading a large mod is slow and heavy on memory. Every value read from a JSON document owns a copy of its key and its text and its own list of children, and the caller first copies the whole file into a string before reading it. A mod that touches every unit produces around a million values, so these copies add up. The values should stay as they are to use: kind, line, parent, key, index, text, number, children. They should cost far less, and reading a file should not copy it first.

Today each JsonPlaces::Value holds a std::string key, a std::string text and a std::vector<const Value*> children, all living in the values_ deque. Every member key and every string value is copied out of the document, and every container allocates its own children vector. The reader's caller also turns the file's bytes into a std::string through textOf. For a mod of every unit, around a million values, that means millions of small heap blocks plus a second copy of the file. The field order (an int, a pointer, a string, an int, two bools) also leaves padding, and the Kind enum is int-sized.

My plan is to make key and text string_views into the text read, and children a span of const Value* const. Most keys and strings carry no escapes, so they can point straight at the source. Where escapes have to be decoded, the decoded string has to live somewhere stable, so I add hold(), which keeps it in a deque<string>. Deque growth does not move the existing strings, and short decoded strings stay inside those strings, so views into them stay valid. For children I add holdChildren(), which copies a finished container's pointer list into large blocks kept in childBlocks_ as unique_ptr arrays, tracked by blockUsed_ and blockSize_. A block is never reallocated, so spans into it stay valid. One vector per container would keep the allocation count I want to be rid of. A list of children bigger than the current block needs a block of its own size. I also shrink Kind to uint8_t and put the two bools beside it so the struct packs tighter. I'll declare a PlainReader class inside JsonPlaces so the plain reader can reach these private helpers.

The cost is that the text passed in must now outlive the JsonPlaces, and I say so on the constructor. That is why textOf changes to return a string_view over the ByteSpan without copying, but those bytes must still outlive the JsonPlaces. I'll check each place that builds a JsonPlaces from a temporary string. The ParserOnly path reads through nlohmann, so its keys and strings are not views into the source. They probably have to go through hold() as well, or point into document_, which the class keeps. Callers that change key or text, or push into children, won't compile anymore and need a look.

Tests should pin down that keys and texts with escapes such as \n or \u sequences decode correctly through both readings. A document whose containers together hold more children than one block must keep every span correct. A container larger than a block must work too. Line numbers, parent links and messages naming keys must match what they were before. One test should also keep the source alive only as the JsonPlaces lives, to catch any view that outlives its storage.